The ESC/P raster decoder only computes nozzle pitch, dot step and line feeds correctly when a geometry supplies the page resolutions, and it lets the geometry's pitch and step override what the stream's own ESC ( D says. A bare stream with ESC ( U and ESC ( D should decode on its own. When a geometry comes from a model resource, the decoder should also report, as errors given once each, every place the stream disagrees with it: the resolution command, dot size, bits per dot per colour, and pitch and step. The page summary should state the pitch, step and dot size that were used.

Today the decoder reads the page grid only from the geometry. `lineFeed`, `rowsPerUnit` and `colsPerUnit` all test `g_.rowDpi` or `g_.columnDpi`. With an empty geometry, LF does not move and positions are taken as raw columns and rasters, even when the stream has sent ESC ( U. `dotStep()` and `pitch()` return the geometry's value whenever it is set, and otherwise round `columnDpi * h / r` or `rowDpi * v / r` with `llround`. A spacing that does not fall on the grid is silently rounded, and a stream whose ESC ( D differs from the resource's is decoded with the resource's numbers. ESC ( e is not parsed at all. The bits argument to `beginCell` is already collapsed to 1 or 2, so a remapped 3-bit colour cannot be compared with what the resource expects.

I'll add `rowDpi()` and `columnDpi()` helpers. Each returns the geometry's value first, else `unitBase_ / unitV_` or `unitBase_ / unitH_`, and 0 when nothing is known. LF and the unit conversions go through these helpers. Pitch and step come from one `onGrid(spacing, dpi)` function. It returns 0 when there is no ESC ( D or no grid, -1 when `dpi * spacing` is not a whole multiple of `resBase_` or the spacing is 0, and otherwise the exact line count. The geometry's value then stands in only when `onGrid` returns 0. A -1 falls back to 1 instead of a rounded guess. I prefer this to keeping the rounding, because a wrong pitch moves every dot, and an honest fallback plus an error is easier to diagnose.

For the cross-check, the other files add `resolution`, `nozzleSpacing`, `dotSpacing` and `dotSize` to the geometry, and a per-colour `bits` (3 for remapped codes). ESC ( D compares r, v and h right away when `g_.resolution > 0`. ESC ( e stores the dot size and compares it when `g_.dotSize >= 0`. `beginCell` now receives the raw b and compares it with `c->bits` when that is non-zero. The plane and the cell still receive the collapsed value, `bits == 1 ? 1 : 2`. The grid check of pitch and step has to wait until a raster exists, because ESC ( U and ESC ( D can come in either order. So both commands clear a `headChecked_` flag, and `checkHeadGeometry()` runs lazily in `beginCell`. It reports off-grid spacings, or a pitch or step that disagrees with the resource's.

A corrupt stream can repeat the same command thousands of times, so reports must not multiply. A `disagree()` helper keeps a `std::set<std::string>` of texts and calls `error()` only for new ones. That means `error()` has to take `std::string`, and the file needs `<set>`. ESC ( U with a zero unit gets its own error, since it would otherwise leave the grid silently unknown.

Other parts follow from this. `EscpPage` needs `nozzlePitch`, `dotStep` and `dotSize` fields, which are filled when `page_.rasterCommands == 1`. `SummarizeEscp` prints a line with them when the page has raster commands. It also skips planes with `bits == 0`, which exist only because the geometry listed them and no ESC i named them. The header comment describing where the grid, pitch and step come from needs rewriting to match.

Tests should pin down several cases. A stream with no geometry but with ESC ( U at 1440 x 720 and ESC ( D giving r 14400, v 80 and h 20 should yield pitch 4, step 2, the dot size from ESC ( e, and planes in stream order with depths 2 and 1. A resource geometry whose values differ from the stream's should produce exactly one error per distinct disagreement, even when the command repeats. An off-grid spacing should produce the grid error and fall back to a step of 1.